The hosted-window test's workaround for JUCE 7.0.5's LV2 embedding, where the inner embedding component stays 1 x 1 and the editor shows black, lives in that one test. The end-to-end and editor-lifecycle tests each build their own host window without it. Every test that hosts an editor should get one shared host window that keeps the plug-in visible, even when the editor resizes.

Right now the hosted-window test has a private `HostWindow` in an anonymous namespace. It is a titleless `DocumentWindow` at 0,0. The test also calls `fitLv2EmbeddingToEditor` by hand, once, after taking the editor's screen position. The end-to-end and lifecycle tests set up their own `DocumentWindow` inline, with slightly different settings. The fit runs only at that one moment, so a later editor resize would leave the `XEmbedComponent` at its old size. It only acts while the width is at most 1, so it probably would not resize it again once grown.

I am moving `HostWindow` into the shared host support header. There it calls the fit in its constructor and listens to the editor as a `ComponentListener`, so it re-fits whenever `componentMovedOrResized` reports a resize. The destructor must remove the listener before clearing the content. The include of `juce_gui_extra` moves into the support source along with the fit. The other tests switch to the shared class, and the lifecycle test must destroy the window before the editor. The LV2 test should still show "Page 1 of" without the manual call.